Parsing of cell text of the form "k,l" into two integers is available only inside this source file. Other code that needs the same conversion, and tests that want to check it on its own, have no access to it. That pushes them to write a second copy. The parser should be reachable from outside the file, with its behaviour unchanged.

ParseCellText lives in the anonymous namespace. It finds the first comma, returns false if there is none, and runs std::stoi on the text before and after the comma. Any std::exception from stoi also makes it return false, and otherwise it fills k and l. Because it has internal linkage, nothing outside this translation unit can call it. I want to give it external linkage without touching its body. The smallest way is to move the definition below the closing of the anonymous namespace, next to RefusalText, which already has external linkage. I prefer that to writing a forwarding wrapper or a second copy.

A matching declaration probably has to go into the header, in the same namespace, so other files can use it. I still need to check that nothing inside the anonymous namespace calls ParseCellText before its new definition. If something does, I would need a forward declaration. Tests should pin down the current behaviour. "3,4" parses. Text with no comma fails. Non-numeric parts fail. stoi's leniency also holds, so "3,4x" yields 3 and 4 and " 5, 6" parses.